Error messages that quote a file path or a spec currently mangle names with characters outside the ANSI code page, such as CJK, accented letters, or characters beyond the Basic Multilingual Plane. Users then cannot tell which file failed. These messages should carry such names through whole, as UTF-8, on the error channel. Tests should pin this down.

The reporting tests already check the "failed to open" message on exit code 2 for a plain ASCII path, with the exact text, a single-quoted name, and a trailing \r\n. Nothing yet checks a name that cannot pass through a narrow ANSI conversion. Messages built from the wide argv should reach stderr as UTF-8. The encoding path behind the message builder still needs a look to confirm it converts that way, along with the other changes to load-failure reporting and target-directory clean-up. I want the tests to hold that behaviour in place.

I will add two cases to WriteTheirLineOnTheirChannel. The first is an open of a path that mixes CJK (日本), an accented é, and U+1F600, which is a surrogate pair in UTF-16. It should exit with 2, and the expected err is the exact UTF-8 byte sequence. The second is a spec containing é and 日 next to {TEMP} and {FOO}. It should exit with 3 with the "couldn't runtime expand spec" text. Writing the expected strings as byte escapes pins the exact encoding, so a lossy fallback cannot pass. The surrogate pair matters most, because it catches any conversion that goes one code unit at a time.